Disabled toggle switches look exactly like enabled ones: the box keeps full colour and the label stays in primary text, so users cannot tell which switches they can use. A disabled toggle should visibly read as unavailable, with a faded box and dimmer label text, while enabled toggles keep their current look.

Right now ModernLookAndFeel::drawToggleButton chooses its colours from the toggle state alone. The box fill is accent when on and surface when off, the outline is accent or border, and the label is always Theme::textPrimary. It never checks button.isEnabled(), so a greyed-out switch is drawn the same as a live one. The cleanest fix is inside the look-and-feel, because every toggle that uses this LookAndFeel then gets the right appearance without each component handling it. I'll compute a box alpha, 1.0 when enabled and 0.45 when disabled, and apply it with withMultipliedAlpha to the fill and outline colours. That keeps the theme roles instead of hard-coding a grey. The label moves to Theme::textTertiary when disabled.

The on case needs care. A disabled switch that is on should still read as on, so I fade the accent rather than swap it out. The tick drawn for the on state probably deserves a look too, to check it stays legible on the faded box. This change is separate from the layout change in the cascade position control, where the override toggle is now sized to its text. A test or visual check should cover all four on/off and enabled/disabled combinations.